Interpolating the most common expressions is slower than it should be. A template piece such as `i`, `i * 2` or `i % 7` still goes through the general expression evaluation for each expansion, even when the name already holds an integer and the answer is one machine operation. Loops that build strings this way pay for that on every pass. These shapes should take a much cheaper path, for both one-shot expansion and cached plans. Results must stay exactly what Lua would produce, including integer wraparound, floored modulo, coercions, metamethods and debug hooks.

Today an expression piece is compiled, and `directshape` decides whether it only reads names. If it does, `resolvenames` binds each name to a caller register or to a global. `appendexpression` then tries `evaluatedirect` with that binding and, failing that, runs the prototype in a fresh closure and environment. Even on the direct path the code is walked. For `i * 2` that is a lot of machinery for one multiply. The same data also lives in two places, as the loose `nnames`/`names` locals in `expanddirect` and as the `nnames`/`regs` fields of `PlanPiece`.

I want to recognise the tiny shapes once, at compile time, and keep that next to the name binding. I'll gather the count, the registers, a "simple" tag and the integer constant into one `DirectForm`, filled in by `shapeform`. It recognises two code patterns. The first is a `GETTABUP` followed by a `RETURN` of that same register, a lone name. The second is `GETTABUP`, then `ADD`, `SUB`, `MUL` or `MOD` whose B is that register and whose C is a constant, then a `RETURN` of the result register. I keep this conservative. The constant must be an integer, a `MOD` by zero is rejected so the error still comes from the normal path, and float constants are left alone. Anything else keeps `kNotSimple` and behaves as before. I match the bytecode rather than re-parsing the source, since the compiler has already produced it and `directshape` already reasons about it.

At run time `evaluatesimple` must refuse whenever its result could differ from running the code. It bails if `L->hookmask` is set, because hooks expect to see the code run. It reads the value through `environmentvalue`, using the name string taken from the `GETTABUP` constant, and bails if that fails. For the arithmetic forms it handles only integer values. Floats, numeric strings that Lua would coerce, and tables with metamethods all fall through to `evaluatedirect` and then the full closure. Add, subtract and multiply go through `lua_Unsigned` so they wrap the way the VM does. Modulo uses `luaV_mod` so negative operands floor correctly. A lone name pushes whatever value it finds, since nothing is computed.

`appendexpression` then takes the form instead of a nullable pointer. When `nnames >= 0` it tries the simple path first, then the direct one, then falls back. Both callers need to follow. `expanddirect` builds a `DirectForm` and binds it when the shape is direct. `pushplan` stores a `DirectForm` in each `PlanPiece`, resets it to default per piece and calls `shapeform` for expressions. `bindplan` fills `form.regs`, and `expandplan` reads `form.regs[0]` for plain names.

Plain name pieces used to set `nnames` to 1. With the default form they now carry -1, but the name path only uses `regs[0]` and `bindplan` fills that regardless, so nothing reads the count there. I should still confirm no other code depends on `nnames` for name pieces. I also want to check that `regs[0]` stays correct after a rebind at a new call site, since the simple path relies on it exactly as the direct one does.

Tests should compare fast-path output with what Lua itself gives. That means locals and globals for `i`, `i + 1`, `i - 1`, `i * 2` and `i % 7`. It means `math.maxinteger + 1` wrapping, negative values with `%`, and a negative divisor. It needs a float variable, a numeric string such as "10" * 2, a table with `__mul`, and a nil name producing the usual error. It needs `% 0` keeping its error, and expansion under an active hook. Each case should run through both one-shot expansion and a cached plan, including after a plan is rebound.